When a country's units are wiped out by an event rather than by combat, the kill counter goes up, but per-ship loss records are missing or lack attribution. Each sunk ship should be logged as lost to "event", with no sinking country, so loss statistics stay complete and correctly attributed.

The test already checks that calling KillAllLandUnits, KillAllAirUnits and KillAllNavalUnits on country 1 raises g_PlayCounts.unitsDestroyed by seven. That counter only tracks totals, though. The per-ship loss list behind g_PlayCounts.ShipLosses() either gets no entries on this path, or gets entries whose cause and attacker fields are empty or wrong. I need the mass-kill path to record one sShipLossRecord per ship, with by set to "event" and byCountry left empty because no country did the sinking. The recording probably belongs wherever naval units are removed in bulk, and that code still needs a look.

In the test I snapshot ShipLosses().size() before the kills, because earlier activity in the fixture may have already added records. After the kills I assert the list grew by exactly two. I check only the records past that snapshot, so older entries don't matter. Only naval units belong in this list. Aboard land units and air units must not add ship records, and the exact count of two pins that down.